When the editor refuses a level file, the reasons it gives are vague or wrong. A file that ends partway through its level's cells is reported as "not a level", as though it were some other kind of file. A map whose data after its cells is too long gets the same 64 KiB message as a level whose own data is too long, even though the limit is different. A level too big for this machine's memory does not say its size or how much it needs.

Each refusal should state the real cause and the real limit that was crossed. Reading the start of a compressed file should also report the level's width, length and height, so the caller can decide before decompressing the cells.

At present, `ReadLevelBytes` folds two different findings into one result. It returns `NotALevel()` when `FindLevel` finds no level, and also when it finds a level that is not whole. A file whose header parses correctly but stops inside the cells therefore looks like foreign data. I want a separate `LevelRefusal::CutShort` with its own reason, "cut short: the file ends before the cells of its level do". I will pass `found` to `Refused` so the sizes come along, which is probably what `Refused` already does with its third argument. The display side then needs a matching case that can name the dimensions.

The too-large path loses the bound. `TooLarge(ownBytes, atLeast)` records only the byte count and `atLeast`. `Check` calls it for two different limits: `LargestOwnPart` for the cell offset and `found.LargestTrailer` for the trailer. The caller cannot tell which limit was exceeded, so it cannot word the message correctly. I will add a `bound` parameter and store it in a new `OwnBound` field on `LevelReading`. The reason text will include both numbers through `WithThousands`, which means including the number-text header here. When `atLeast` is set, the count gets a "more than " prefix, because a stream that was stopped early only proves a lower bound.

`TellTooLongLevel` has a related fault. It reports the larger of `CellsOffset` and the trailer size, and that mixes the two limits. I will test the two in the same order `Check` does. If `CellsOffset > LargestOwnPart`, it reports against `LargestOwnPart`. Otherwise it reports the trailer against `found.LargestTrailer`. Both calls pass `atLeast` as true. This keeps the bound consistent with the count being reported.

The memory refusal in `Check` currently says only that the level is larger than memory holds. I will keep the result of `LevelMemory` in a local and compare it with `MemoryForALevel()` as before. The message will then spell out width, length and height, and give the requirement through `MemoryText`. That function is probably declared in the machine-memory header, which this file already includes, but I should confirm it.

`SizeFromStart` needs to report dimensions so the decompressing caller can ask whether a picture or level of that size is wanted and stop early. Today, when `Check` passes, it returns a default `LevelReading` with no sizes. The refusals from `TooLarge` carry no sizes either. I will make `checked` mutable and copy `found.Width`, `found.Length` and `found.Height` into it whichever way `Check` went. The early returns still yield zeros: the one where the header matches the template, and the one where no level is found. Callers must therefore treat a width of zero as "size not told". The `start.Width > 0` guard in the decompressor relies on exactly that. The `start` position still updates only when there is no refusal.

Elsewhere, `LevelReading` gains `OwnBound`, and `LevelRefusal` gains `CutShort`. The refusal display needs `OwnPartMessage` to take the bound, so it can choose between the 64 KiB wording and a per-map trailer wording. It also needs a cut-short message.

Tests should pin down several behaviours. A file truncated inside its cells yields `CutShort` with its dimensions, not `NotALevel`. An oversized trailer reports `found.LargestTrailer` as `OwnBound`, and an oversized cell offset reports `LargestOwnPart`. `TellTooLongLevel` picks the bound in that same order and sets `AtLeast`. `SizeFromStart` returns width, length and height both on success and on a too-large refusal. The memory refusal text contains the dimensions.